The file-handling code packs several statements onto one line: each case in the open-mode switch of OpenFile, and the error branches inside CopyFile's read/write loop. Other sources in the tree are being brought in line with the project's formatting style. This file should match that style too, with no change in behaviour, so that formatter runs stay clean and later edits produce readable diffs.

In OpenFile, each case of the OpenMode switch currently sets its flag bits and breaks on the same line. In CopyFile, the read-error and short-write branches set ok to false and break inside single-line braces. The logic is sound. The problem is only that these compact forms don't match how the formatter lays out code. Neighbouring files are getting the same treatment: include order, comment alignment, and wrapping long calls such as posix_spawn_file_actions_addopen. I'll expand each case label so that its flag assignment and break sit on their own indented lines. I'll also open the two one-line blocks in CopyFile into multi-line braces. I won't turn on short-case or short-block allowances in the formatter config, because that would leave this file out of step with the rest of the style.

The thing to watch is keeping the meaning identical. Each case must keep its exact flag combination: O_RDONLY, O_RDWR|O_CREAT, O_RDWR, and O_RDWR|O_CREAT|O_TRUNC. Each break must stay, with no fallthrough added. The `if (n == 0) break;` one-liner has no braces, so it can stay as it is. No test behaviour changes, and the existing file tests covering open modes and copying should pass untouched.